The option parsing and the installer chunking in this small server put several statements on one line, or wrap a ternary after the first branch. That does not match the formatting the rest of the project uses, which makes the file harder to read and leaves noisy reformatting for the next edit. Bring these spots in line with the project style, with no change in behaviour.

Right now `parseOptions` walks argv in key/value pairs, and its `if`/`else if` chain keeps each condition and its assignment on a single line: `--port`, `--seed`, `--installer-size`, `--installer-rate`, `--signature`, `--log`. In `main`, the content-provider lambda works out `chunk` with a ternary that is broken after the `rate / 10` branch, with the colon aligned under the `?`. Nothing here is wrong. It simply is not the layout the formatter produces, probably because those lines were written by hand before formatting was applied, so any automated pass would touch them anyway.

I'll move each assignment onto its own indented line under its condition, keeping the chain without braces, and break the `chunk` declaration after the `=` so the whole ternary sits on one continuation line. Adding braces or rewriting the chain as a lookup table would go past formatting, so I'm leaving the structure as it is. The logic stays exactly the same: `std::stoi` and `std::stoull` still parse the values, the fallback is still 64 KiB, a set rate still gives rate/10 with a floor of 1, and the 100 ms sleep is kept. No tests need to change. Building the code and running the existing behaviour checks should be enough to confirm that nothing moved.